Motor settings cannot be read or written through the bus link today. It only polls and sends cover commands. We want to read and write a motor's settings over the same line, with results reported back. Cover commands must not wait behind an unfinished settings exchange, and settings work must not starve polling.

Right now BusLink forwards MotorLink's frame, status and port-lost signals. On each tick it asks the work source for one BusWork, passing only whether the line can send, which means no frame is outgoing and no scan is running. MotorLink is gaining settings read and write requests, so BusLink has to pass on their readDone and writeDone results. The work source also needs to know when a settings job is in flight between its frames. The line can be free of outgoing frames while a multi-frame request still waits for answers, and in that gap a poll would interleave badly with the request.

I'm adding a second argument to the work source: commandsOnly, taken as the negation of m_link->isIdle(). A request's answers arrive well within the tick after its frame, so letting a waiting command through in that gap is fine, while a poll should wait. The other option was to fold the request into busy, but that would block commands for the whole request, which is the wait this change is meant to avoid. BusBridge's work source has to take the new argument. A test should check that a poll is held back and a command goes out while a request is mid-way, and that readDone and writeDone reach BusLink's listeners.